Exports only work when the target is an ordinary file in a folder where a new file can be created and renamed. Other targets either fail or come out wrong: a device, a pipe, standard output, a file with several hard links, or a file in a sticky folder or on a file system without rename. The export should reach whatever target was checked at start-up. Plain files should still be replaced in one step. Every other target should be written only once the export is complete, so that a failed run never touches the target.

Today ExportFile checks the target by name with CheckExportTarget and then creates a temporary file beside it. WriteLine flushes to that file every 64 KiB. Commit flushes, closes the file and calls ReplaceTarget to rename it over the target, and Discard removes the temporary file. Every target but a device or pipe goes through rename. That cannot work for standard output. It would cut a hard-linked file off from its other names. It also fails in a folder that refuses a new file or a rename. And because the check and the later write both go by name, the export may not land where the check looked.

I will have the fs layer open the target once and keep that handle in fs::ExportTarget. The replacement temp file is prepared only when a rename suits the target. ExportFile then has two paths, and Replacing() picks between them. When replacing, it keeps block flushing. When writing in place, it holds everything in memory until Commit, because a conversion error half-way must not already have cut the target. A rename that ReplaceTarget refuses at the very end falls back to CopyReplacementInPlace through the kept handle. I add a second constructor taking a ready ExportTarget, so that RunTransfer can pass in standard output. Discard delegates to DiscardExport, which probably also removes a file that the check itself created.

Tests should check several things. A hard-linked target keeps its other names. A failure mid-export leaves an in-place target byte-for-byte unchanged. A refused rename still yields the full export. Standard output is never cut. A newly created target disappears after a failed run.